The verification that runs after a table copy has to turn the values it sent into the exact text the server stored, so it can compare rows. That conversion already exists, but only as a private helper inside the input-message code that binds parameters. The verification cannot call it, and copying it would let the two drift apart, which would cause false mismatches. The text form a value gets when it is sent to SQL should be a single shared routine that the binding code and the verification both use, with the output unchanged.

The input-message code has a file-local textFromValue. It turns bool into "T" or "N" and a double into its shortest to_chars form. Bytes pass through raw. A date becomes YYYY-MM-DD. A DateTime gets a timestamp with hours, minutes, seconds and four fractional digits, taken from microseconds divided by 100. A Time gets the same time part. Anything else falls back to valueToText. InputMessage::set uses it for text slots and for SQL_BLOB data. The new verification code needs this exact text to predict what a text or blob column holds, but the helper sits in an anonymous scope.

I'll move the function next to valueToText in the value module as valueToSqlText. I'll keep its behaviour identical, not fold it into valueToText. valueToText has its own Visitor with its own rules, probably for display. Changing it would change what users see elsewhere, and the bool "T"/"N" and 4-digit fraction are details tied to how parameters are sent. The value module needs charconv and cstdio for to_chars and snprintf. The function also needs a declaration in the module's header. Both call sites in InputMessage::set switch to it, and the old copy goes away.

Edge cases to keep as they are: the DateTime buffer is 48 bytes and the Time buffer 32, and the fraction drops the last two microsecond digits. A test should pin this output for each alternative. Good cases are a time just before midnight, which should print 23:59:59.9990, true and false, a double like 0.1, and Bytes passing through unchanged.